The customer number is printed inconsistently across documents. Invoices, KP receipts, notes, payment demands and the customer card pad it to four digits, but the contract prints the stored value as is. For a negative number, the padding may land before the minus sign. Every document should print the number the same way, zero-padded to four digits, with any minus sign first.

Today each print form (note, payment demand, customer card, KP, invoice) builds the number itself with QStringLiteral("%1").arg(value, 4, 10, QLatin1Char('0')). The contract form instead copies umowaText of U_NRKLIENTA unformatted, so it is the odd one out. With '0' as the fill character, Qt's arg can put padding zeros ahead of the minus sign on a negative value. That gives something like "0-12" rather than "-012" or "-0012".

I'll add one helper, CustomerNumberText, next to TitleNumber. It pads the absolute value to four digits and puts the sign in front. Every form then calls it, so the rule lives in one place. Fixing the five call sites one by one would keep the duplication and let them drift again. In the contract I read the field as an integer, and only when m_quser is not empty, so an empty subscriber query leaves the field unset rather than printing "0000". Tests should cover a small positive number, zero, a value over four digits (no truncation), and a negative value printing with its sign first. They should also check that the contract now shows the padded form.